The widget map used by the end-to-end tests lists only whole named widgets. Tests cannot find the draggable points inside the front view, so they cannot drive a point drag. The map should also report those in-widget spots at their screen positions.

Today WidgetMap::describe walks each window's named, visible, non-window children and writes one line per widget through line(). Nothing describes places inside a widget. The front view draws its points itself rather than as child widgets, so an end-to-end script has no coordinates to press on. The PointDragger now knows where each point is drawn. It publishes those positions as a "mapSpots" string-list property on the view, each entry "name x y" in widget coordinates. It does this on every solve (queued, so the view takes the new scene first) and on resize.

Keeping the map generic seems right: it reads any widget's "mapSpots" property and avoids knowing about FrontView. For each entry I split on a space. I take only entries with exactly three parts and skip the others. I map the point to global coordinates with mapToGlobal and emit a 1×1 box tagged with the window title, in the same tab-separated shape as other lines. I flip the skip condition into an early continue so the nested loop reads flatly. A test should check that the spot lines appear for a visible front view and follow a resize.